The access specifiers in the Canvas class header (public, protected, private) sit flush with the class keyword, while the project's formatting style apparently expects them indented. This header should match that convention so the formatter check passes and reviews stay free of whitespace noise.

In the Canvas declaration, which derives from QWidget and Control, the public, protected and private labels start at column zero while the members below them are indented by four spaces. That is probably what trips the project's formatter, which likely wants labels at a small fixed indent, such as two spaces, inside the class body. I only need to re-indent those three labels. No declaration, signature or member such as backdrop_, mouse_ or acceptTabs_ changes, so behaviour and the ABI are untouched.

I could rewrite the whole file through the formatter, but that risks touching unrelated lines and cluttering history. Keeping the edit to the labels makes it clearly cosmetic. Other headers probably share the same style and may need the same fix, and the formatter configuration is worth a look to confirm the expected offset. There is nothing behavioural to test. A clean formatter check on this file is the evidence that matters.